Our dialog helpers misbehave in real use. A message box shows its text as rich text, so a file name or nick containing markup such as "<h1>" is rendered as formatting rather than shown as typed. If the box's parent window is destroyed while the box is open, for example a transfer window closing underneath it, the program can crash. The open and save dialogs are given filters like "All Files (*.*)|*.*", which Qt does not understand, so files without an extension are hidden. Callers such as the file-offer question also need a way to ask without blocking.

Today MessageDlg builds a QMessageBox on the stack with the given parent and calls exec. The box is a child of that parent, so if the parent is deleted while the nested loop runs, Qt deletes the child, and when exec returns the stack object is destroyed a second time. The text goes in with setText and no text format, so Qt guesses. A string that looks like markup, such as a nick or file name someone else chose, is rendered as HTML instead of shown literally. The file dialogs call the static QFileDialog helpers and pass the filter straight through. Our filters use the "Description|patterns" form, which Qt does not parse. Qt appears to take the patterns from the parentheses, so "*.*" ends up as the only pattern and files without a dot in their name drop out of the list.

For the lifetime problem I will allocate the box on the heap and hold it in a QPointer. After exec, a null pointer means the parent took the box down, and I return mrCancel because there is no answer. Otherwise I read the result and delete the box myself. The file dialog gets the same treatment: build a QFileDialog explicitly, set AcceptSave with AnyFile for saving and ExistingFile for opening, run exec, and bail out with an empty string if the pointer went null. I read selectedFiles before deleting the dialog. Building the box is shared between the blocking and non-blocking paths, so I am splitting MessageDlg into three pieces: one that builds the DialogRequest, one that configures the box, and one that maps a button back to a result. The button table moves out to namespace scope so both paths use it. The box always gets Qt::PlainText, and the CR/CRLF normalisation stays as it is.

The transfer window needs to ask without waiting, because its events arrive from the loop and a nested exec reenters it. So I am adding an asynchronous variant that opens the box with open(), sets WA_DeleteOnClose, and connects finished to a lambda with a separate context object. If the context dies first, Qt drops the connection and the callback never runs. That is easier to reason about than having the caller guard its own this pointer. A scripted answer must still arrive asynchronously, so I deliver it through QTimer::singleShot(0, context, …) instead of calling done inline. That way callers see the same ordering whether or not a script is active. A null done must be tolerated, since error notices pass nullptr.

For the filter I am adding a converter. A string without '|' is assumed to be in Qt's form already and passes through unchanged. Otherwise the parts are taken in description/pattern pairs. I strip a trailing "(…)" from the description so Qt does not read stale patterns from it. Patterns are split on ';', trimmed and deduplicated, and "*.*" becomes "*". An empty pattern list becomes "*", and a dangling description at the end with no pattern part is ignored. If nothing usable remains, I fall back to "All Files (*)". Pairs are joined with ";;".

The header needs the new declaration, the converter exported, and the filter format documented. Elsewhere, the transfer window has to switch its offer question and its error notices to the async call. Once the answer comes back later, it probably needs to guard itself with a QPointer around the save dialog.

Tests should pin down several things. Filter conversion should cover a single pair, two pairs, several patterns, an empty pattern and an input already in Qt's form. A shown box should report PlainText with the text unchanged. Deleting the parent mid-exec should yield mrCancel. The async box should answer only after a click, and deleting the context before the click should mean no answer arrives. Finally, the open dialog should list an extensionless file.